The helper that builds a synthetic tokenizer definition corrupts the learned merges. When a generated letter pair already appears among them, it is listed again further down, which moves it to a later rank and changes how text tokenizes. Asking for no extra tokens still adds the letter pairs. The definition should tokenize exactly as its learned merges say.

Right now `definition` walks every letter pair 'a'..'z' × 'a'..'z' and calls `add`. `add` puts the joined token into the vocabulary only if `seen` has not had it yet, but it always appends the pair to `syntheticMerges`. If a learned merge is also a two-letter pair, it ends up listed twice. The loader probably keeps the later rank, so that learned merge is silently demoted. This matters more now that encoding takes ids from the piece cache and a test compares them with `convertTokensToIds(tokenize(...))`. I want a definition whose merges match the real ones.

My fix is a `std::set` built from `merges`. `add` records a pair only when it is new to that set, which also removes repeats among the synthetic pairs themselves. It still adds the joined token to the vocabulary. I also skip the letter loop when `extraTokens` is 0, so the definition holds only the byte tokens and the learned merges. A test should check that the learned merges keep their ranks even when extra tokens are requested.